The PDF image decoding code talks to libjpeg, libtiff and jbig2dec directly for DCT, CCITT fax and JBIG2 streams. The image I/O layer already wraps libjpeg and libtiff for reading and writing files, so the two places each keep their own setjmp error handling, silent callbacks and size checks. I want those three filters decoded by the image I/O layer, with the PDF side only reading the stream parameters and taking the resulting samples. The decoded images, their size limits and their black and white polarity must stay exactly as they are now.

Today DecodeDCT runs a full libjpeg session inline. It builds its own JpegError with a longjmp error_exit and a silent emit_message, picks the output colour space from the component count and ColorTransform, refuses images beyond kVQMaxImageSide or kVQMaxImagePixels, and reads the scanlines. DecodeCCITT builds a tiny little-endian TIFF in memory around the fax data, with its own read, seek and quiet handler callbacks, and lets libtiff's fax codec decode it. It then inverts the bits unless BlackIs1 is set. DecodeJBIG2 sets up jbig2dec contexts, with a globals context when JBIG2Globals is a stream, and inverts each row of the page. None of this is specific to PDF. It is codec plumbing that the image I/O layer already has in its JPEG and TIFF readers.

The plan is for the image I/O layer to expose sample decoders for DCT, fax and JBIG2. They take plain byte pointers plus an optional ColorTransform, a set of fax parameters, or the globals bytes, along with a pair of limits. In this file kLimits holds kVQMaxImageSide and kVQMaxImagePixels, so the decoders refuse exactly what this file refused. FromDecoded copies the width, height, components, bits per component, row bytes and data into a SampleImage. The PDF functions keep their signatures and keep reading K, Columns, Rows, BlackIs1 and EncodedByteAlign with the same fallbacks: 1728 columns when the width is unknown, and the image height when Rows is missing or not positive. After that they just forward the values. I could have kept the libjpeg code here and only shared the JPEG error struct. But then this file would still need jpeglib.h, tiffio.h and jbig2.h, and the <cstdio> ordering rule. Moving the sessions out is the only way this file drops those includes completely.

For JPEG, the JPEG file already has an error manager. I factor its setup into one helper so the compressor, the file reader and the new DCT session all use it. The helper silences output_message rather than emit_message as this file did. Either way corrupt-data warnings stay quiet, but I should still confirm the effect is the same in practice. For TIFF, the fax path should not use the reader's diagnostics, which print errors to stderr. Fax damage is expected, because the rows decoded before it are still used. That is why the fax path gets its own all-quiet options, and why the warning callback is renamed to something neutral.

Polarity matters most. libtiff's codec with min-is-white marks black as 1, and jbig2dec marks black as 1. The PDF samples use 0 for black unless BlackIs1 is set. So the fax decoder has to apply the inversion from blackIs1, and the JBIG2 decoder has to always invert. Row layout is the other trap. Before, the 1-bit images got their rowBytes from SampleLayout, and now rowBytes comes from the decoder. The decoder must pad 1-bit rows the same way, otherwise downstream unpacking shifts.

JBIG2 globals still come from decodedData(). If that fails, the decoder gets a null pointer and runs without globals, as before. The JBIG2 size check stays side-only, with no pixel-count check, matching the old one. The build probably needs the codec libraries attached to the image I/O target rather than to the PDF code, and that still needs a look.

Tests should decode a small baseline JPEG, a CMYK JPEG with and without ColorTransform, and a G4 and a G3 fax with BlackIs1 both ways. They should also decode a JBIG2 stream with and without globals, and compare the bytes against what the current code produces. They should also check that a truncated fax still yields its early rows with white below, and that oversized images are refused with an error.